Adding a purchase to the day's purchase log reads, parses and saves the whole growing XML file on the user-interface thread. That can hold up the sale clock and bidding. Log writes should happen in the background, in order, without losing items. The existing session tests must still find the logged lines.

Today PurchaseLog::Write makes the folder and then, on the caller's thread, loads the day's file into a QDomDocument. It appends the item and saves it all back. WriteWithRetry does the same and tries a second time later. As a day's file grows, each purchase costs more on the UI thread. So I am giving the log its own writer thread. Items are queued there in the order they are appended, and the caller gets Queued straight away. Skipped and FolderFailed can still be decided at once. A failed write on the writer thread gets one more try after 100–199 ms, and a second failure is reported through a signal. A file that does not parse is still left as it is. The destructor drains the queue before the thread stops, so a last item is not lost.

Because writes now finish later, these session tests would race if they read the day's file straight after a purchase. Before calling FileFor and ReadItems, each of them has to call WaitWritten on the session's PurchaseLogFiles() and check that it returns true. This goes both in the per-viewer check and in the buyer's log check. The unit test should pin down several things: the write order, that Skipped is returned for a zero sale time, one signal after an unparseable file, and an item appended just before destruction still being written.